The delimited-text fuzz target only drives the parser through the UTF-16 decoding of its input. The parser can now also read UTF-8 bytes in place, and it promises that both forms of one text give the same index, the same decoded values and the same errors. The fuzzer should check that promise on random input. Each text should be parsed from its raw bytes as well as from its decoding, and every record should be decoded from the bytes too, with any disagreement reported. Ill-formed UTF-8, limits and errors are where the two readers are most likely to drift apart, and the fuzzer reaches those cases.

Today the fuzzer takes byte 0 for the delimiter and limits, turns the rest into UTF-16 with `Unicode::toUTF16`, and parses that. If parsing throws `DelimitedTextParseError` it returns early. Otherwise it walks the index, checks the row bounds and the row limit, and decodes each record with `DelimitedTextParser::decodeRecord` against its column count. Nothing in the fuzzer runs the `std::string_view` overload of `parse`, even though that path takes UTF-8 in place. That path is a separate reader: it scans byte blocks and falls back to UTF-16 when it meets ill-formed UTF-8. It needs the same adversarial coverage.

I keep the raw bytes as a `std::string` and decode the UTF-16 text from that same string, so both forms come from identical input. I parse the bytes first and capture the result. The outcome goes into an `optional` and any parse error into another `optional`, so the UTF-16 parse keeps its current control flow. If the UTF-16 parse throws, the bytes must have thrown an equal error: same kind, same position, same message, as far as the error's equality operator compares them. If it succeeds, the bytes must have produced an equal outcome. The outcome comparison also covers the "requires raw text" case with its observed column count. `CancellationError` cannot arise, because the predicate always answers false. I leave it uncaught, as before.

For the per-record values I want to read each row from the bytes by its UTF-16 location, which the index gives. The bytes have to be walked by UTF-16 offsets, so I construct one `DelimitedUTF8Records` over the bytes and delimiter before the row loop. For each row I call its `decodeRecord(row, never, bytesValues)` and compare the result with the values decoded from the UTF-16 slice. I reuse one output vector across rows, which probably matches how the reader is meant to be driven in order. I still need to check that this helper exists in the shared support header with that signature and that it copes with rows containing U+FFFD from ill-formed bytes. The bytes-in-place `decodeRecord` overload in the parser could take a byte slice instead. But finding the byte range of a row from UTF-16 positions is exactly the mapping that a separate reader should own, and a row-based reader is likely what the table reader uses.

The edge cases I care about are ill-formed UTF-8 mid-text, where the byte reader restarts as UTF-16 and must not ask cancellation twice or shift positions. I also care about surrogate pairs, where one code point counts as two units, and limits hit inside multi-byte runs. An empty tail after byte 0 is also possible and should still agree. The file's header comment should say the fuzzer now also checks that the UTF-8 bytes read in place agree with their UTF-16 decoding, and I need `<optional>` for the new captures.

The assertions to pin down are these: equal errors when the UTF-16 parse fails, an equal outcome when it succeeds, and equal values for every record. I phrase each as a `require` message stating the property, in the style the file already uses.